The context menu code describes the playback speed, the speed mode and the display mode with bare integers. The speed runs 0 to 3, the mode is 0, 1 or 2, and the display mode is 0 to 5. A literal 6 and a -1 sentinel are also scattered through it. Each caller has to remember what each number means, and nothing stops a mode being mixed up with a speed. The menu should take the same named speed, mode and display-mode values that the playback engine uses. The check marks must stay exactly as they are now.

The menu builder currently reads three integers from MenuState: speedIndex, speedMode and displayMode. It checks 1X whenever speedIndex is 0, whatever the mode. It checks 2X, 4X and 8X only when speedMode is 1. It loops over a hard-coded 6 display modes and checks the one that equals displayMode. DisplayModeOfCommand scans the same six IDs and returns -1 when nothing matches. The engine side is moving to Speed, SpeedMode and SpeedDirection values. The header will pull in the engine's playback-state header, which probably also supplies DisplayMode and kDisplayModeCount. The menu is one of the places still speaking in raw numbers.

I'll give MenuState typed fields: speed defaulting to Speed::X1, speedMode to SpeedMode::Normal, and displayMode to DisplayMode::Normal. The comparisons become enum comparisons, and the loops and the kDisplayModeIds array are sized by kDisplayModeCount. DisplayModeOfCommand can't return -1 once its result is a DisplayMode. I could add an invalid enumerator, but that would leak a menu concern into the engine type. Instead it returns a bool and writes the mode through a pointer, and callers can only use the mode when the ID matched. The loop still works with int numbers and builds DisplayMode{number}. That assumes DisplayMode is an enum with an int-compatible underlying type, which I should check.

The behaviour has to stay the same. 1X stays checked in backward mode, and 4X stays unchecked when the mode is backward. A display mode outside the range, such as DisplayMode{9}, should check nothing. The DisplayMenu test pins down Rotate90 checking 32802. Every caller of DisplayModeOfCommand and every place that fills MenuState, probably in the video window, still needs a look to switch to the new signature and values. The existing tests need rewriting with the named values and the same expected IDs.